Decode can spin forever if the underlying decoder keeps returning frames with no samples without consuming input. Frames without samples are normal, for example the info frame or frames trimmed at the start of a gapless stream. Those must still be skipped, but the call should always end, reporting that it needs more input instead of hanging.

Today Decode first serves any pending output through TakePending. Otherwise it enters an unbounded for (;;) loop that pulls frames and returns kOk once a frame yields samples. The comment claims the loop is bounded because every pass consumes input. That holds only if the decoder behaves. If it reports success with zero bytes and leaves its input untouched, we never exit. Frames with no samples are also more common than the comment suggests, since gapless streams trim several leading frames.

I'll give the loop a counter of empty passes capped at 4096, which is far more than the info frame plus any realistic trimmed lead-in. When the cap is hit, the function falls through to return kNeedMore, so the caller feeds more data or stops. That also gives the function a return on every path. I prefer this to tracking input positions, because it guards against any non-progressing decoder regardless of cause. I'll rewrite the comment to match. A test should show that a gapless file's trimmed leading frames still produce samples, and that a decoder which always returns empty frames makes Decode return kNeedMore rather than hang.